When a store is opened so that others are denied writing, every read that goes to disk still takes a reader slot, even though no other open can commit beside it. That locking is pure overhead. Such opens should read without reader slots and still see their own commits.

Today AccessScope takes a reader slot for any access that reaches the disk, unless the store already holds every reader slot, already holds one, or is nested in another access. There is also the unlocked path, used when the cached header is current and the change counter has not moved. A reader slot exists to guard against another open committing while we read. When this open holds its sharing lock with deny_write or exclusive, no other open can write, so the only changes can come from our own commits. I will add a predicate, others_cannot_write, on the store. It checks m_sharing_held together with deny_write or exclusive. AccessScope will skip the slot path when the predicate is true. I do not want to lean on the unlocked-access path for this, because that path rests on header_unchanged and can restart. Those costs buy nothing here.

I also update the comment on AccessScope. I still need to check whether the header refresh stays correct after our own commit when no slot is taken. A test should open once without deny_write and once with it, using a tiny cache so every page is read from disk. With deny_write, the reader-lock count must not grow beyond what opening took. Without it, each disk read must take a slot. A Put and Commit followed by a Get must return the new value.